When an update run succeeds, the success message box appears while the window title still shows the unit's old GPS data date. The title catches up only afterwards. The title should already show the new date when the box reports success. Also, when the window starts, the keyboard focus should sit on Update once a package is chosen, and otherwise on Open, until the user acts.

Today the title is refreshed only in `OnRunEnded`, which builds it from `m_machine->gps_date` through `trevik_title`. The run reports success through `TrevikUpdateHost::showMessage` before that point. So the box shows up over a title with the stale date, even though the run has already re-read the unit. I don't want to reorder the run's end. Instead I'll move the title code into a `ShowUnitTitle` helper and call it from both places. In `showMessage` I call it only for non-error icons, only when the dialog is not closing, and only when it is still connected. Error boxes, and anything while closing, leave the title alone, and a disconnected unit has no date worth showing. `OnRunEnded` keeps its call, so the title is still right if no box came.

For the start focus, `ChoosePackage` now calls `PlaceStartFocus` after it may have enabled Update, so the focus follows the new state. `OnClickUpdate` clears `m_startFocus` once the click gets past its early returns, so a deliberate press stops any later automatic moves. Key presses probably need the same treatment elsewhere. The test should have the scripted prompter record the owner window's title when the success box comes, and assert that it equals the final title.